Today zorvel ignores any command-line argument that is not an option, so `zorvel lamp.ldt` just starts the program and the file is silently dropped. Users who download a manufacturer's EULUMDAT (.ldt) or IES (.ies) file want to name it on the command line, or open it from a file manager, and have it added to their luminaire database as a new type that the window then shows. Several files should work in one call, as should names that begin with a dash. The usage line and help text should mention FILE arguments.

Right now ParseCommandLine walks argv and skips anything that does not start with a dash. It also skips a lone "-". The comment there says the program has no use for such arguments. A bare "--" goes on to OptionName and ends up as an unknown option, a usage error. The returned CommandLine holds only an action and a problem text, so even a parser that collected file names would have nowhere to put them. To import files from the command line, the parser has to return the leftover arguments in order and exactly as typed. The start-up code can then resolve them against the folder the program was started in.

I'll add a files vector to CommandLine. Every argument that is neither an option nor an option's value becomes a file. The existing lookahead that consumes a Qt option's value stays, so `-style Fusion a.ldt` yields only a.ldt. "--" ends option parsing, and after it everything is a file, including "-b.ldt" and "--help". This is the usual convention and the only way to pass a file argument that begins with a dash. A lone "-" would conventionally mean standard input, which the program never reads. Quietly ignoring it would be confusing, so it becomes a usage error that says the program reads no standard input. --help and --version still win over files, and the files are dropped in those cases. Every return in the parser now sets the third member explicitly.

The usage line becomes "Usage: zorvel [OPTION]... [FILE]...". The help text gets a paragraph saying each FILE is added to the user's database as a new type. The database-location paragraph also has to describe the working-folder, user-database and installed-database fallback. Converting the strings to paths and importing them happens in the start-up code. Relative names must resolve against the original start folder, because the program may change directory into the database folder first.

The parameterized tests need updating. "zorvel.ini" as an argument is now a file (I'll use lamp.ldt), "-" flips from Run to UsageError, and "--" alone is no longer an error. The pair "--", "--help" should give Run. A separate test should check the files list for these cases: no arguments, several files including a subdirectory, upper-case extension and a space, files mixed with Qt options with and without values, and files after "--". It should also show that --help still takes precedence over a file. The usage test expects the new first line.